A session can spawn circles, restart, switch solver and step, but nothing lets a person pick up a circle with the pointer, move it and throw it. It also cannot change to another scene without starting over. These actions should go through the session like the existing inputs, so they are recorded and replay to the same bits. A replay must not become untrue: while it plays, the person's grabs are refused. A replayed grab, drag or release that cannot happen should stop the replay with a clear line-numbered message, not with silent divergence or a crash.

Today the session is the single door for spawn, restart, switchSolver and step. apply() gives each input to the sandbox and records it, and giveDueInputs() feeds a replay's inputs after each step. A hold is a new kind of state: it persists across steps and acts before each one. So it cannot be a one-shot sandbox input. The session has to keep it itself. I'll store an optional Hold with the circle index, the current target and whether the recording already has that target. Before every step, pullHeldCircle() records a moved target and then sets the circle's velocity to (target − position) × 0.25.

Recording every drag call would bloat the file and tie the replay to how often the pointer moves. A step only ever sees the last target, so a drag is recorded at most once per step, with the target that step used. That is what targetRecorded is for: drag only updates the target, and the pre-step pull writes it out. On release the velocity is left alone, so a quick flick becomes a throw. switchScene joins switchSolver as a scene-rebuilding input.

Several things end the hold: a restart, either switch, and the held circle leaving the finite numbers. After those, the index may not name the same circle or may name nothing. During a replay, grab/drag/release from the person are refused, like the other inputs. A grab with an index that is not a circle returns false and changes nothing. A replayed input can also be impossible: a grab of a wall, or a drag or release with nothing held. For that case I add replayFault(), holding "LINE: what is wrong", and stop the replay there. playTo must also stop when a fault appears, or it would loop. The replay input type probably needs index and scene fields, and the file reader and writer need to handle them; that still needs checking.

Tests should pin down three things. First, that the pull is exactly a quarter of the way, with gravity added after it. Second, that release keeps the velocity and ends the hold, so drag then returns false. Third, that a live session with grabs, several drags per step and a scene switch replays bit for bit. The fuzzer should treat a fault as a legal end and only compare refused spawns when there is none.